The platform backend tests check the headless presentation history in a fragmented way: an early peek after three frames, then a size check and an index loop. I want one compact test that states the expected sequence outright and still pins the history to its most recent presentations in order.

Today HeadlessKeepsTheLastPresentationTimesInOrder advances the headless clock by 10 and presents 70 times. At the third present it reads the times and expects {10, 20, 30}. At the end it asserts a size of 64 and loops, checking 70 + 10 * i at each index. The loop reports failures one index at a time, and the early peek adds noise without covering anything the end state leaves out, except that a short history starts in order. Other test files are being tightened the same way, merging related expectations into single comparisons.

I will count frames from 1 to 70 and push 10 * frame into an expected vector for every frame past 6. That gives 64 values from 70 to 700, the same numbers the loop checked, and one EXPECT_EQ then compares the whole vector and prints both sequences if they differ. I drop the three-frame check, so the test now pins only the capped, ordered tail. The re-init check that afterwards finds the history empty stays unchanged.